When another program holds the database file, the record grid gets stuck. Each time it paints a row, counts its rows, or checks the file after a paint, it waits out the full busy timeout. The window freezes, and the clerk then gets a refusal message about a lock that may have lasted only a moment.

The grid's own reads should never wait on a file held by someone else, and a held file should produce no message. Until the file is free, the grid should show the rows it read last. Once the file is free, the rows should come back within a fraction of a second. Real failures should still be reported once. A refresh triggered by the clerk's own input should wait exactly as that input does.

Today every read the grid makes for itself runs with the ordinary busy wait. These are the quiet `load`, the `valuesAt` call in `data`, the `dataStamp` look in `checkStoredRows`, and the `recordCount` in `turnEnded`. When one of them is refused, it goes to `readRefused`; the stamp check's refusal is stored in `m_turnRefusal` and gets there only when `data` replays it for a row it cannot show. That function tells the clerk once, through a queued call, and starts `m_readAgainTimer`, which fires every 1000 ms. So a paint can block for the whole timeout, and a short lock held by another program ends up as a message box. Nothing the clerk did asked for that wait, and the message only reports something that was never really a failure.

The database layer offers `db::Database::NoWait`. While one is alive, a statement that meets a held file gives up at once, and it does not spend the wait of the input under way. I want each of the grid's own reads wrapped in one: the paint in `data`, the stamp check, and the count in `turnEnded`. `load` is different. A quiet load is the grid counting for itself, so it gets a NoWait. A non-quiet load comes from the clerk's input, so it must keep waiting under that input's OneWait. That is why I emplace an optional there instead of using a plain scoped object. The list field model needs the same treatment for its open list, so the grid and the list behave alike.

Once nothing waits, a refusal for a held file is just a signal to look again later. I am adding `ownReadRefused`, which checks the primary code. If the code is not SQLITE_BUSY (5) or SQLITE_LOCKED (6), it hands the error to `readRefused` unchanged, so real errors are still told. For a held file, it marks the turn refused and calls `endTurnLater` so the turn can close. It also sets a new `m_heldQuietly` flag and starts the timer, but only if the timer is not already active, so repeated paints do not keep resetting it. I am shortening the interval to 250 ms so the rows come back promptly. Polling without waiting costs almost nothing.

`readSucceeded` currently returns early unless `m_refusalTold` is set. It must also act when `m_heldQuietly` is set. In that case it clears both flags and stops the timer; otherwise the timer would keep firing after the file is free. The shortcut in `checkStoredRows`, which skips asking again within a paint while the file is not readable, should also apply when `m_heldQuietly` is set. Otherwise every row's paint would hit the database again. The refusal replayed from `m_turnRefusal` inside `data` should go through `ownReadRefused`, so that a stored BUSY error stays silent.

`checkStoredRows` needs one more change. Failures other than a held file keep their current rule: they are told only if a row goes unshown. For a held file, the rows on screen may be stale even though every visible row is cached. So in that case I also set `m_cellsRefused` and route the error through `ownReadRefused`. That way the grid is repainted from fresh data once the file frees up. The comments in this file and in the header describing the old once-a-second polling and "tell the clerk once" need rewording to match.

A test should hold a write lock from a second connection, then paint the grid. The paint should return at once with no message, and the previously read rows should stay. After the lock is released, the rows should return on the timer, and the timer should stop. A non-BUSY error from the same paths should still be told once. A non-quiet load made inside a clerk's input should still wait its one wait.